When one of the parameterized damaged-database start cases fails, googletest reports the failing parameter as a raw byte dump of the case struct. That struct holds pointers and an enum, so the message does not say which case broke. Failure output should name the case, such as "LogZeroBytes", the same way the test names already do. The examine cases in the sibling test have the same problem and need the same fix. A few overlong lines in this file should also be wrapped to match the project's style.

DamageCase is a plain aggregate: a name, the file name, a Damage value, a set_aside flag and a level string. googletest has no printer for it, so wherever it prints the parameter of a failing TEST_P it falls back to dumping bytes. Those bytes tell nobody which row of kCases was running. The test names are already readable, because INSTANTIATE_TEST_SUITE_P gets a lambda that returns param.param.name. Only the printed value is unreadable.

The fix is a PrintTo(const DamageCase&, std::ostream*) overload that writes c.name. googletest finds it through argument-dependent lookup, so it must sit in the same namespace as DamageCase, right after the struct, and the file needs <ostream>. The examine test's ExamineCase gets the same overload.

While I am here, I am replacing the inline naming lambda with a named caseName function and passing that to the macro. The call then fits on one line and the intent is easier to read, and the examine test gets the same shape. The function returns a std::string built from the const char* name, and the names in kCases are already valid test-name identifiers. The one-line while loop in tablesOfFileAlone goes into braces so it stays within the line width.

Behaviour stays the same. The instantiated test names should be unchanged, which is worth confirming in the test listing. A cheap check is that ::testing::PrintToString(kCases[0]) gives "LogZeroBytes" instead of a byte dump. If that is worth pinning, it should also be checked for an ExamineCase.